The archive reader's "t_cold" parameter currently accepts anything the C library's strtod takes. That includes hexadecimal integers like "0x1f", hexadecimal floats like "0x1p3", and the words "inf" and "nan". The config reader does not accept these forms as numbers. Archive files should treat these forms as no number, giving 0, and should read decimals the same way the config files do.

Today readDouble copies up to 512 characters of the value and hands them to strtod_l in a C numeric locale, falling back to plain strtod if newlocale fails. strtod takes much more than decimals, so "0x1p3" becomes 8 and "inf" becomes infinity, which then goes through float() into t_cold. Meanwhile CfgLexer::realValue already does the right thing. It skips blanks and tabs, scans the longest decimal prefix with an optional sign, digits and point, and accepts an exponent only when digits follow. Only that cut-down text goes to strtod_l. Rather than patching readDouble to repeat that scan, I move realValue's logic into the shared fmt namespace as decimalValue over std::string_view. Both readers then call it, and the clocale and locale.h includes go away here. The moved copy also gains the plain strtod fallback when newlocale fails, which realValue lacked. The 512-character cap is no longer needed, because only the scanned prefix is copied.

The edge cases a test should pin are these. "2.5e1" gives 25. "0x1f" and "0x1p3" give 0, and so do "inf" and "nan". "7.5abc" gives 7.5, "-3e" gives -3 with the dangling exponent mark ignored, and ".5" gives 0.5.